ASCII case-insensitive comparison is written out by hand in more than one place: a private lowercase helper and loop here, another copy in the logging code. Each copy can drift on its own. The outcome wanted is one shared comparison, used everywhere, with unchanged results for callers.

Today EqualsIgnoreAsciiCase returns false if either pointer is null. Otherwise it walks both C strings through a file-local Lower, which folds only 'A' to 'Z'. It stops at the first mismatch or when either string ends, then checks that both ended together. The log-level parser keeps its own AsciiLower and a string_view EqualsIgnoreCase that compares sizes first. That is the same rule twice, and the JSON string-member helpers are being folded together in the same way. I want a single ascii_iequals in util/ascii.h, callable with both string_view and C strings. Then I drop Lower and delegate to it.

I keep the null check in the wrapper, since the shared helper probably takes non-null inputs and building a string_view from nullptr is undefined. The rest must behave the same. A test should pin down equal and mixed-case strings, a prefix versus a longer string, empty strings, non-ASCII bytes that must not be folded, and null on either side.